When a bonus level runs out of moves, nothing is logged. We can't see from logs how many eggs were still on the board or what end score the player got. That makes it hard to diagnose stuck bonus levels or wrong final scores. A log line at that moment is wanted.

GameProcess::OnBonusLevelStuck returns early while mBonusLevel->HasMoves() is true. Otherwise it shows the "GP_bl_no_moves" label when eggs remain, then schedules ShowBonusLevelScoreLabel after kNoMovesTime. None of this leaves a trace, so a report like "the bonus ended with a weird score" gives me nothing to check against. I'll add an info-level log through zov::LogInfo, which means including engine/core/Log.h. It goes right after the HasMoves guard, so it fires only when the level is really stuck. It prints the remaining egg count and the end score.

To get the end score, I call BonusLevelEndScore with mLocation, the remaining count and the board size. The board size is rows times columns from mLocationConfig.bonus_level. That should match what the score label computes, though I should check ShowBonusLevelScoreLabel to confirm it uses the same arguments. The log fires even when zero eggs remain, which is useful too. Behaviour is otherwise unchanged. A test could check that the stuck path's label and job timing stay as they are.